The info command lists GPU hardware names but doesn't show which devices `render --gpu` can actually use. Users choosing between auto, cuda, opencl and off need to see each usable device, the back end it comes through, and whether it is a CPU OpenCL device that only `--gpu opencl` will take.

Right now infoCommand prints the about text, then "GPU Hardware:" with the names from ui::gpuNames(), and returns. That list describes the hardware, not what the host's back ends offer. Since render and bench now accept --gpu, the user has no way to learn which devices the choice will pick from. The host already has hostsim::gpuDevices(), so I can walk it and print each device as its back end reports it. I'll use hostsim::backendName for the label and the device name, and flag d.cpu entries because auto skips CPU OpenCL devices and only opencl may take them. I'll also put a leading CPU row describing the engine's own path, which is what --gpu off means.

I'll keep the hardware list as it is and add a separate "Devices:" section after it. An 8-wide padded column keeps back-end names aligned. If a machine has no devices, only the CPU row appears, and that is correct. A test should check that the CPU line is always there, and that a CPU OpenCL device, such as PoCL, gets the "only with --gpu opencl" note.